arcpack today refuses only one problem before it writes an archive: two names that are equal apart from letter case. It can still write an archive that one of the game's loaders rejects or misreads. Examples are an archive with too many records, names that would overflow the original game's buffers for opening a file, or text that is not printable ASCII. The --check command already judges an existing archive. Packing should hold what it writes to the same standard, report each problem the same way, and refuse before anything is written when there is an error.

At present, packFolder walks the folder and sorts the files with sortForLookup. It then lays out the offsets with layOut and hands everything to ArchiveWriter::write. That function builds the header itself through makeHeader(request_, files), encodes it, copies the members and writes the records. The only judgement on the content happens inside sortForLookup: after sorting, it throws an SLFError naming the first pair of neighbours that compareLookupOrder considers equal. Nothing else is judged, so an archive that one of the loaders would refuse is written without complaint.

The rules now live in one place, the game-ready rules in slf/game_ready.h. They work over RecordFacts, which carry each record's name, offset and length. I want the pack path to call a gate, refuseUnlessGameReady, before anything touches the disk. It takes the header, the records as they will be written, and the archive size. The gate prints every error and warning on standard error, then throws when there is an error. For that, packFolder has to compute the header itself rather than leave it to the writer. I make the header once with makeHeader, pass it to the gate, and pass the same value into write. Then the header that was judged and the header that is written cannot drift apart. A small helper, recordsOf, builds the RecordFacts from the sorted files and their offsets. The length is cast from the file size to int64.

That leaves the case-fold refusal in sortForLookup redundant, and it is probably worse than redundant. Names equal under the fold are something the rules report, with their own wording and severity. Throwing early from the sort would stop the pack before the gate could print everything else in the same run. So sortForLookup goes back to only sorting. It keeps the tiebreak by bytes, so the report on equal names comes out the same whatever order the walk found the files in. Its comment and the comment in the header file change to match.

The order of steps matters. The gate must run after layOut, because it needs the real offsets and archiveSize. It must also run before ArchiveWriter creates the output file, so that a refusal leaves no partial archive and no replaced archive behind. The gate sits inside the existing try block, so an out-of-memory while building the records is still turned into SLFError. I should also look at whether anything else called sortForLookup and relied on it throwing.

Tests should cover several cases. Packing two files whose names differ only in case should now fail through the gate, with a finding line in the shared format, and no output file should be created. An archive that passes should be byte-identical to one written before this change, given the same fixed time. A warning-only archive should still be written, with its warnings printed. The gate should also see the same header that ends up in the file, for example the library name and base path as given.